The About dialog's feature panes don't fit their text. Each pane is held to a fixed 380×200 minimum, so with a larger font, a different style or a HiDPI setting the longest feature line can be cut off or need a scrollbar. The list also has to fit its box vertically. The feature boxes in both Czech and English should show every line in full, with no scrolling or clipping, at any font. The two-line entry about the file-location database should also become a single shorter line in each language.

Right now FeaturePane builds a read-only QPlainTextEdit with NoWrap and calls setMinimumSize(380, 200). Those numbers assume a particular font and say nothing about the text itself. Because wrapping is off, a long line just runs past the visible width. How tall the box ends up depends on the layout, so the list may show a scrollbar or leave empty space. One item, the database of program and document locations, is split over two lines with a hard newline in both kFeaturesCz and kFeaturesEn. I'll rewrite it as a single line in each language: "Databáze umístění souborů, export do HTML podle šablony" and "Database of where files lie, HTML export by a user template".

I'd rather size the pane from what it contains than pick new constants, since any fixed pixel size fails again on the next font change. I'll use QFontMetrics on the pane's own font and split the plain text on '\n'. The width is the largest horizontalAdvance of any line, plus twice the frameWidth and documentMargin, plus about six average character widths of slack. I set that as a minimum width only, so the dialog can still grow wider. The height is fixed at lineSpacing times the line count plus two, plus the same frame allowance. A fixed height keeps the layout from stretching or squashing the list. The two extra lines leave room for a horizontal scrollbar or rounding. Measuring lines this way needs includes for QFontMetrics, QTextDocument and <algorithm>.

The thing to watch is that the pane's font must be settled before FeaturePane measures. If a stylesheet changes it later, the sizes go stale. That still needs a look. A test should build the dialog and check that each pane's viewport is at least as wide as its widest line and tall enough for every line, with no vertical scrollbar, for both languages.